Deleting a registration has a race. The controller checks for tenants left on the cluster, then spends time canceling the code flow and unregistering the cluster, and only afterwards deletes the row. A tenant row written in that gap is never looked at. Without force, a registration that has tenants can still be deleted. The tenant check has to happen atomically with the deletion, so that no tenant slips through unnoticed.

Right now the logic layer's Registrations interface has a plain Delete. It runs inside one transaction and only refuses a primary that still has secondaries. The tenant check lives in the controller and runs before the slow withdrawal steps, so it can be stale by the time the row goes. I could move the tenant query into Delete itself. But the controller owns the message and the force policy, and it logs each tenant that a forced deletion leaves behind. So instead I'm adding a virtual DeleteChecked that takes a callback over the tenant rows, declared with std::function and database::Tenant.

The ordering has to hold in one transaction. First lock the registration row, so a concurrent tenant insert waits and then finds the registration gone. Next lock its tenants, newest first, and hand them to the check before anything is removed. If the check returns an error, the row stays and that error is returned unchanged. Otherwise the tenant rows are deleted along with the registration's. The implementation probably needs read-committed isolation so it sees rows committed while it waited.

Every implementer of the interface needs the new method, including the test wrappers, which can simply forward it. Tests should pin down two things. First, a tenant added after the early check but before the deletion makes a deletion without force fail and keeps the row. Second, with force the deletion goes through and the tenant rows are gone too.